TBag can store item names and use section names that the settings file cannot give back. Examples are a key containing "=", a key starting with "[" or ";", a section name containing "]", or names holding line breaks. After a save and reload, such items vanish or come back altered. Loaded values are also cut at a fixed length even when that splits a character in two. Bad names should be rejected with a clear error before anything is written, and long loaded values should be shortened only between characters.

Today checkFileAndSection only checks that a file and a section are given. PutValue only refuses an empty name. So a name like "A=B" or "[X" is accepted, written out, and then read back as a different key or as a section header. LoadSection trims each value with left(MaxLoadedValue). When the cut falls right after a high surrogate, it leaves a broken half pair. The IniFile side is gaining static validSectionName and validKeyName, which state exactly which names read back unchanged. I'll call those rather than repeat the rules in TBag, so the two can't drift apart. The section check belongs in checkFileAndSection because every file operation passes through it. The key check belongs in PutValue, before any change to the stored item names.

For the cut I'll add a small helper in the anonymous namespace. It returns short values unchanged. Otherwise it takes the first MaxLoadedValue units and drops the last one if it is a high surrogate. The error texts should quote the bad name. Tests should cover PutValue refusing "A=B", ";x", "[x" and a name holding "\n". They should check that an invalid section raises EBagError. They should also check that a loaded value whose non-BMP character straddles the limit comes back one unit shorter, not with a lone surrogate.